The print command refuses to print when the Ombrel edition is active and the DorvikMod setting is on. It throws an exception, shows no box, and never reaches a layout, so forwarder users cannot print labels at all. The forwarder layouts (six and four a page) need to be wired in so that every combination of edition and setting goes on to a layout, the same as the standard mode. The print command test should stop expecting the refusal. What the forwarder mode prints is checked on paper, and it includes the destination on AWB labels and HAWB barcodes.

Today PrintLabels stops at a guard when the database reports OmbrelMod and the DorvikMod setting is 1. It throws a platform::Exception before any layout runs, so no error box appears. The other three combinations go on to the standard layout, and since no printer is installed here, that layout shows its own NoPrinterBox error. The existing test, TheForwarderModeNeedsBothTheEditionAndTheSetting, pins exactly that split: it expects the throw and an empty box list for the true/true case, and a trailing NoPrinterBox for the rest.

The forwarder layouts TfrmQrAWB_Dorvik_6 and TfrmQrAWB_Dorvik_4 now exist; the sample-PDF writer builds them directly. So PrintLabels should pick them in forwarder mode instead of throwing. I want this test file to stay about what happens before paper. Which layout gets chosen is only visible on paper, so PrintedSheetTest covers it. It is already being taught a taller label height for the forwarder's four-a-page sheet, and it checks the destination on AWB labels and the HAWB barcode. Here I only assert that every combination now goes on to some layout. Asserting the layout's class from this test would mean reaching into PrintCommand's internals, which I don't want.

The rewritten test loops over all four (ombrel, dorvik) pairs, still opening the database so the edition is read, and for both 6 and 4 per page calls PrintLabels. It checks that exactly one new box appears and that it is NoPrinterBox. I take the count relative to the size before each call, because the box list keeps growing across the inner loop and boxes are never cleared between runs. An absolute empty check would be wrong for the second perPage. Counting exactly one box is stricter than the old "not empty" check, and it catches a run that now reports twice. With the throw gone, the platform/Exception.h include can go. The header comment should drop the claim that the forwarder mode cannot print yet and point to PrintedSheetTest instead. I'll rename the test to say every combination goes on to a layout.

Beyond this file, PrintCommand itself needs to choose between the Dorvik and the standard layouts on the same condition the old guard used. The forwarder layouts probably rely on the report's new insertChildBand and printable insertion, which WalkTest covers. I should check that the forwarder layouts also report a missing printer through the same NoPrinterBox text. If they used a different message, the true/true case here would fail.